Two of the filesystem-map tests (the damaged-NTFS-record cases and the compressed-NTFS recovery case) each carry their own identical copy of a bounds-checked reader that lets `carver::fs::Map` probe a disk image held in memory. The copies are easy to let drift apart and add noise to tests about other things. I want one shared way to probe an in-memory image, used by both tests, with each test's behaviour unchanged.

Both `NtfsMap.DamagedRecordsAreRefusedOrBounded` and `NtfsCompressed.DeletedFilesComeBackExpanded` call `map.probe` with a lambda over a `Bytes` buffer. The lambda returns 0 when `off >= disk.size()` or when `n > disk.size() - off`, and otherwise copies `n` bytes with `std::memcpy` and returns `n`. The image size goes in as the second argument. The two copies match exactly. Having the bounds logic twice is the only problem here; nothing is broken.

I'll add a small free function, `probe_image(Map&, const Bytes&)`, near the MFT record helpers that sit above these tests. It wraps that exact lambda and size argument. The subtraction form of the check stays as it is, because it avoids overflow when `off + n` would wrap. The lambda captures `disk` by reference. That is fine as long as the image outlives `probe`. In both tests the buffer is a local that stays alive for the whole probe call, and it is probably not read through the callback afterwards, though that is worth confirming. A shared fixture would be heavier than these two call sites need, and so would a reader type, so a plain helper is enough. The helper has to be defined before its first use, which is why it goes above both tests.

No test changes its assertions. The existing expectations on volume counts, entry names and packed offsets already pin down that the helper reads exactly what the inline lambda read. If they still pass, the refactor kept the behaviour the same.